When a custom setting is made current, the settings loaded do not always belong to the entry whose name they carry. This happens while another program deletes or moves entries in the shared list. It affects the Manage dialog's choice, the entry a store over the sheet just added, and the combo's choice. The entry is found in one step and loaded by its place in a later step. If the list shifts in between, the loaded settings are another entry's, or the default's under no name. The returned DEVMODE must match the entry it names, read from that entry's own file.

Today `MakePresetCurrent` calls `LoadPresetByIndex`, sets item `kItemPresetNo` and calls `RememberCurrentPreset` by place, with nothing held across the three calls. `OpenMaintenance` finds the dialog's selected entry with `FindPresetListEntry` by its file and name. It then calls `ForgetShownPresets` and `RestoreRefreshedItems`, and only after that loads the place it found. `ChangeSettings` works the same way: it finds the stored entry's new place, then later checks it against `ReadPresetCount` and loads it. Each gap is a window where another program can delete an earlier entry or move the chosen one. The place then names a different entry, or points past the end of the list, and the default's settings are loaded with no name. The same gap exists in `OpenMaintenance` between `SettleCurrentPreset` and the load, and in the reload path in the other file.

The fix is to do the find, the load and the record as one step under the list's lock, and to find the entry by file and name at that moment. I will add `MakeEntryCurrent(path, name)` for this. It takes the lock, looks the entry up, loads it, sets item 37's option and records it. It returns the place, or -1 when the entry is gone, and in that case nothing is loaded. `ApplyIconList` stays outside the lock, because it only applies rules to items. `MakePresetCurrent` and `OpenMaintenance`'s settle-and-load get the same lock around their steps.

The combo path already uses `ScopedPresetListLock`. However, `InterfaceLoadPresetByKey` now takes that lock inside itself around the cache unpack, the file read and the name. An outer hold of the same lock is therefore probably the wrong tool. I will use a `PresetLoadScope` that is meant to enclose a load, and I will switch the combo to it so all callers agree. I still need to check that this scope nests correctly with the inner lock.

The order of steps in `OpenMaintenance` matters. The `ShownPreset` pointer is no longer valid after `ForgetShownPresets`, so I copy it first. That copy of two strings can throw `bad_alloc`, and when it does I fall back to the old by-place path. `RestoreRefreshedItems` has to run before the load; otherwise the load would take those items from the chosen entry. The "gone" warning now comes after the attempt, and when the entry is gone, `SettleCurrentPreset` finds the current entry again. The existing fallbacks stay the same. If no setting was current, none stays current. If the current one was deleted, or the place is at or beyond the count, the default at 0 is used. `MakeEntryCurrent` treats a place below 1 or at or beyond `kPresetCacheSlots` as gone.

`ChangeSettings` needs matching care. The store target is copied and made current by entry. The by-place path is used only when there was no store target at all and the stored place is still inside the list. That way a place found earlier is never loaded after the list may have shifted. The import path switches from `AddPresetListEntry` to `AddUserPresetEntry`, which probably fits the same locking; that needs a look.

A test should give each letter file its own distinctive setting, for example a scale of 101 for A, 102 for B and so on. It makes E current in its own process and holds it at a store over the current entry, at the Manage dialog's OK, and at a combo choice. Meanwhile another process deletes an earlier entry or moves E. The DEVMODE handed back must carry E's own scale and E's name. A bounded run with several processes choosing, storing, storing over and deleting at once should show that every DEVMODE handed back matches the list and the files as they stand.